The function that turns a raw flight plan into a route reads every navigation-log fix inline, inside its loop. That loop body has grown long: it checks position and leg distance, builds the error messages, and converts planned fuel between pounds and kilograms, all mixed in with the route-wide checks around it. This makes the route reader hard to follow, and a single fix's reading cannot be reasoned about or tested by itself. Reading one fix should stand on its own, and every message, limit and fuel conversion must stay exactly as it is today.

Today `routeOf` checks the origin, then caps the fix count at `kMostRouteFixes`, then loops over `raw.fixes`. For each fix the loop body builds a `RouteFix`. It shortens the ident with `engine::shownText` to `kLongestIdent`. It reads latitude within -90..90, longitude within -180..180, and leg distance within 0..`kLongestLeg`. It reports the first field that fails through `unread`, with a message like "fix N's pos_lat". It adds the leg to `length`. Planned fuel is taken only when units are "kgs" or "lbs", is bounded by `engine::kMostFuelOnBoardKg` in the OFP's own unit, and kg values are converted by dividing by `engine::kKilogramsPerPound` before rounding half-even. A local lambda `at` builds the field label from `route.fixes.size() + 1`, so it quietly depends on the route under construction.

Nothing here is wrong; the problem is shape. One fix's rules sit inside a larger function, so they are not easy to read or to test alone. I want a free function `fixOf(const RawFix&, std::size_t place, const std::optional<std::string>& units)`. It returns `std::variant<RouteFix, std::string>`, the same either-value-or-reason form that `routeOf` already uses. Passing `place` explicitly, counted from 1, removes the lambda's capture of `route`. Passing the units as the raw optional string lets the comparisons against "kgs" and "lbs" behave as before, including when units are absent: both are false, so no fuel is recorded. I compute `kilograms` inside the new function and compare `units == "lbs"` inline, so the `pounds` local goes away.

I considered keeping the code inline and only hoisting the unit flags, but that leaves the loop as dense as before. Having the function append straight into `route` would put the hidden coupling back. A variant return keeps it pure. In the loop I use `std::get_if<std::string>` to return the reason unchanged, then move the `RouteFix` in. `length` is then summed from `route.fixes.back().legNm`, which is the same value `*leg` gave before. The zero-length check after the loop stays as it is.

Edge cases to keep exact: the place number must match the old `route.fixes.size() + 1`, which is the same thing because the loop returns on the first failure. When several fields fail, the order of precedence must stay latitude, then longitude, then distance. A fuel value that is out of range, or that comes with unknown units, must leave `plannedFuelOnBoard` unset rather than fail the fix. The bound for pounds stays the kg maximum divided by `kKilogramsPerPound`, and the bound for kilograms stays the kg maximum itself.

Tests should pin down the error text for each bad field, including the fix's number, for example a bad third fix naming "fix 3's". They should check that kg fuel is converted and rounded and that lbs fuel is rounded without conversion, that fuel is ignored for missing or other units and when above the bound, and that the route length still sums the legs, so an all-zero log still gets the "legs measure 0 nm" message. The existing route tests should pass without any edits, which would confirm that the behavior is the same.